Shells and debris never make an explosion. Spawning an effect by name does nothing and returns nothing, whatever the Explosions group holds, so impacts show no blast, the camera never shakes, and debris carried by the big blasts never gets thrown. The explosion templates are now part of the game data, so spawning should look up the named effect and start it at the impact point, drifting with the wind. The game should also be told how hard to shake the camera, with bigger blasts shaking harder. Debris that belongs to no tank must be able to hit anything, including other debris. Chains of debris must stay bounded.

Right now `TGameWorld::SpawnExplosion` is a stub. It discards `Name` and `Position` and returns nullptr, and its comment says the explosion item class is not part of the game yet. That is no longer true. The data test expects every name an ammo uses, plus "ExpFlash" and "BigExp", to resolve to a `TFXExplosion` under "Explosions". The templates test expects the world to hold `ExplosionTemplates` with "BigExp" inside it. So the stub is the only thing between a hit and a visible, audible, crater-digging blast.

The spawn itself is simple. I look the name up recursively in `ExplosionTemplates`, allowing for that pointer being null, and return nullptr if the name is missing or is not an explosion effect. I clone the template, clear the clone's `Parent`, place it at `Position`, and make it Visible and Processed. I give it the current `WindDrift()` so smoke follows the wind, call `StartEffect(true)`, and hand it to `AddItem`. I also post `game_command::ExplosionStarted` with the square of `ExplosionSize` divided by a fixed divisor. That gives the camera a shake strength that grows quickly with blast size, and the view side can use it without knowing about effects. I clone from templates, matching how `SpawnAmmo` already works, rather than building effects in code, so the data stays in charge of sizes and parts.

Debris is ammo whose `Shooter` is null. The current hit filter ignores a hit on any sibling ammo with the same shooter. For two pieces of debris, null equals null, so debris would pass through other debris. The rule about a tank's own shots only makes sense when there is a tank. I'll treat a hit as "own shot" only when `Ammo->Shooter` is set. Trees stay ignored for everyone. Tank shells still ignore their own tank and their own siblings, and they can still hit debris as before, which is probably right.

Letting debris hit debris opens a loop. A blast throws debris, the debris hits and explodes, and that blast can throw more. `SpawnAmmo` will refuse new shells once the Shells group holds a fixed maximum. Callers already have to cope with a nullptr return, because a bad template returns nullptr today. The trace's `Track` call now takes a second vector, which I pass as zero at spawn. That follows the signature change in the shell trace, and whether zero means no initial velocity still needs a look there.

Headless runs install templates with `WithoutEffects`, so an explosion can have a null `Core` and `Shockwave` but still keeps its timing and its "Debris" child. `StartEffect` and the effect's update therefore have to tolerate missing parts. I need to check that before relying on the sim, which now counts craters and who destroyed whom. `ExplosionSize` is still set headless, so the shake notification stays meaningful there.

Tests should pin down several things. Spawning a known name returns an effect at the given position, added to the world. An unknown name, or missing templates, returns nullptr. The posted shake value grows with size. Debris hitting debris is handled, while a tank's shell still passes through its own siblings. Spawning stops at the shell cap instead of growing without end.